The test helper that keeps a FIFO-related regression from hanging the test program only rescues a job that is stuck opening a FIFO for reading. A job stuck opening one for writing stays blocked forever, so the whole test binary hangs instead of failing. The helper should unstick a job blocked at either end, so that such a regression shows up as a clean test failure.

FinishesWithoutBlocking runs the job asynchronously. If the job is not done after a minute, the helper loops every 50 milliseconds and opens each FIFO with O_WRONLY | O_NONBLOCK, then closes it. That frees a job blocked in a read-side open, because a writer has now appeared. It does nothing for a job blocked in a write-side open. Worse, a nonblocking write-only open with no reader fails with ENXIO, so the rescue attempt cannot even get a descriptor in that case. A job stuck opening for writing therefore never returns.

I'll open each FIFO with O_RDWR | O_NONBLOCK instead. On Linux that succeeds whether or not the other end is present, and it counts as both a reader and a writer, so a blocked open at either end gets released. Once the job has opened for writing, it may write data into the pipe. I drain whatever is there with nonblocking reads so a job that is filling the buffer isn't left stuck. After I close my end, the job may write with no reader left and get SIGPIPE, which would kill the whole process. So I ignore SIGPIPE before the loop, and the job then sees EPIPE instead. The comment on the helper needs updating to say it handles both directions. A test should check that a job blocked opening a FIFO for writing is released and reported as a failure, not hung.